Pictures and charts anchored over spreadsheet cells are lost in converted output. Only the cell text comes through, so a sheet with embedded images or charts looks incomplete. Each cell's anchored objects should appear in the HTML, plain text and JSON renderings. Objects in linked cells need care in HTML.

In HtmlWriter::object, the code closes the open span and then writes the object. The object becomes an image when its address has a media type that browsers show. Otherwise it becomes an object placeholder, and that placeholder is wrapped in its own anchor only when link_open_ is false. The link_open_ state comes from the flow's begin_link/end_link. A sheet cell carries its link separately in cell.link, and sheet_cell writes that link's closing tag itself. Calling object() from sheet_cell would therefore check the wrong link state and could also close a span at the wrong time.

I plan to split the body into a private write_object that takes in_link explicitly. object() then becomes close_span plus write_object(object, link_open_). sheet_cell calls write_object for each entry in cell.objects, passing !cell.link.empty(), before the cell's link closes. This keeps the image and placeholder logic in one place. Tests should check three things. A cell with a link and an unshowable object must not produce nested anchors. A cell without a link must get an anchored placeholder. A showable picture must render as an image.